The code that binds parameter values to a SQLite statement is private to the database implementation file. Other statement code needs to bind values the same way, and that includes the query code, which is now built on a connection rather than a Database. The binding logic should be shareable from the statement layer. It must keep the same handling of text lifetime and the same parameter-count check, so there are not two copies that drift apart.

At present `bindValue` and `bindAll` sit in an anonymous namespace in the database source, together with the `BoundTexts` buffer alias. `bindAll` checks the count against `sqlite3_bind_parameter_count` and throws DbError with SQLITE_RANGE when the count differs. It then sizes the buffer once from `requiredSpace` for every text. After that it encodes each text in place and binds it with SQLITE_STATIC. Because the buffer is never resized during binding, no text moves after it is bound. Without a room, `bindValue` falls back to a transient copy. Money goes through `storedMoney`. Dates bind as their day count. Because all of this is file-local, the statement code for connections cannot reuse it.

I am moving the declarations into the detail header next to `refuseNul` and `Stmt`, and the definitions into the statement source. The header then needs `value.h` and `QVarLengthArray`, and the source needs `QStringEncoder`. The parameter type becomes `std::vector<Value>` in place of `Params`, so the header does not depend on the database types. Probably that is the same type, but I should check. The database file pulls the functions in with using-declarations. Behaviour should not change. Tests should pin down the wrong-count error, several texts bound in one statement keeping their contents, a kept statement being rebound with Nulls, and money that cannot be stored exactly being refused.